The autosave files (project and collection) live in a folder that other programs or users may also write to. Today, if a link or someone else's file already sits under an autosave name, the autosave follows the link and writes the project into whatever file it points at. The new file is also created with open permissions. On startup, the restore offer accepts any file at that name. Autosaves should only ever be the user's own private files: never written through a link, readable only by the user, and offered for restore only when they are genuinely the user's.

Right now `WriteAutosaveFile` hands `ReplaceFileAtomically` the autosave path with the default, shared access. That resolves the target with `ReplaceTarget` and a `stat` that follows links, so a link at the autosave name causes the replacement to land on the file it names. The temporary file is opened at 0666. The write callback then reopens the temporary with `mmioOpen` using plain `MMIO_CREATE | MMIO_WRITE`. On the restore side, `AskRestoreAutosave` asks `FileExists`, which uses `GetFileAttributes`. That probably follows links too, and it does not care who owns the file.

I won't make the autosave refuse to run when a link is there, because then one planted link would silently stop all autosaving. The new private mode of `ReplaceFileAtomically` is a better fit. It takes the native path as given, uses `lstat`, and treats whatever stands there as something to replace rather than follow. Its temporary is created at 0600, so the rename swaps the link out for the user's own file. I pass `ReplaceDurability::kDisk` explicitly, since the access argument comes after it. The reopen of the temporary gets `MMIO_PRIVATE`, so that open also refuses to follow a link or to truncate a file that is not a regular one of ours. For the restore prompt, I add an `OwnAutosave` check: `lstat` must succeed, the entry must be a regular file, and its `st_uid` must equal `getuid()`. That needs `sys/stat.h` and `unistd.h`.

Tests should plant symlinks at both autosave names pointing to a notes file. After an autosave, the notes file must be unchanged, each name must be a regular file with mode 0600, and the project and collection contents must be right. The restore offer must not appear for a link. When running as root, it must also not appear for a file chowned to another uid, and no message box should be shown in either case.